The C++ sources do not follow one layout. Some lines run wider than the agreed width, short function bodies sit on one line in some files and not in others, one test has an unbraced single-statement `if`, and one test does not include its own header first. Reformat this entry point, and the rest of the tree, to one consistent style with no change in behaviour, so later diffs show only real edits.

In this entry point, `main` builds the data directory path, writes a startup line to the log with the version, build time, OS version and admin flags, and prints a note to stdout. Several statements are laid out for a wider line: the `dataDir` initializer breaks before its first operand, the long startup-message literal sits on the same line as `QStringLiteral(`, and the stdout message is aligned under `QTextStream(stdout)`. I am rewrapping only these. `dataDir` breaks after the `+`, the long literal moves onto its own line inside `QStringLiteral(`, and the `<<` chain starts on a new indented line. Every token, argument and string stays as it is, and the adjacent string pieces still join into the same text, so output and log contents do not change.

This is a project-wide style pass, not a local fix. I want the whole tree to match, so other files change too: one-line function bodies get expanded (empty bodies like `coUninitialize() {}` stay), long calls get rewrapped, the unbraced `if` in the WinUtils test gets braces, and that test includes `WinUtils.h` first. The formatter settings probably need a look so the tool produces exactly this result. Nothing can be tested for behaviour here. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.